When `confirm` looks in a region's residuals for a hidden peak, it adds the strongest candidate it finds and refits, and always keeps it. That can produce spurious peaks from noise, or split one real peak into two halves. A hidden member should be kept only when it is genuinely supported by the data.

Right now `confirm` fits each region and drops members whose area is below 3 uncertainties, scaled up by the reduced chi-squared when that is above 1. It then makes one pass over each region's residuals for the strongest hidden member, using the expected width when a member came out much wider than expected, and refits with it. Nothing decides whether that extra member earns its place. Adding a parameter always lowers chi-squared somewhat, so noise bumps survive. A broad peak can also be fitted as two neighbours that just divide its area between them.

My plan is to accept the refit only if three things hold. An F test, run at the search threshold so it stays consistent with the search's own sensitivity, must show the fit with the extra member is significantly better. The new member's own fitted area must reach that threshold. And the extra member must not simply share one peak out across two members. If any check fails, I revert to the fit without it. I'm not reusing the 3-uncertainty drop rule alone, because that rule says nothing about whether the fit as a whole improved.

The sharing check needs care. Two close members whose areas are strongly anti-correlated, probably read from the fit's covariance, are the tell. The header comment on `confirm` also has to be updated to describe the new acceptance conditions.

Tests should cover three cases: pure noise in the residual yields no extra peak, a genuine unresolved doublet is kept, and a single wide peak is not split.